Two directory entries whose names share the same order key for their first eight bytes are treated as the same name even when their lengths differ, for example when both are eight bytes or shorter. This wrongly merges distinct names. Names of different lengths must never compare equal.

SameName's first check rejects only when the order keys differ. If both lengths are at most 8, it returns true on matching order keys alone. Otherwise it calls SpecialChar_stricmpLengths. So two short names of different lengths count as the same whenever their order keys happen to match. That can probably happen when a shorter name's key is padded in a way that equals a longer name's prefix, such as a name and the same name with a trailing zero-padding byte. Case folding here keeps a name's length, so names of different lengths can never be equal. Checking a.length != b.length next to the order check is the cheap, exact guard. It also skips the string compare for long names of unequal length.

Patching only the short-name branch would miss that saving. The comparison function probably already handles unequal lengths, but the early exit is clearer. I still need to check whether Before orders by length in a way that keeps equal names next to each other. A test should pin down that two short names with matching order keys but different lengths are not merged, and that equal names differing only in case still are.